The chart currently only zooms by dragging out a rectangle. Users also want to zoom with the mouse wheel, pan by dragging, return to the full view in one action, and step back through earlier views. A wheel zoom must keep the value under the cursor fixed. In overlaid displays the shared X and both Y axes must move together. In stacked strips, Y must change only for the strip under the mouse. A fast run of wheel notches should undo as one step. Views that no axis can draw must be refused without changing anything.

Today the interaction code supports the drag-rectangle zoom, and the existing strip test pins that a dragged strip's Y changes while the other strip keeps its own. There is nothing for continuous navigation: no wheel, no pan, no way back to the automatic ranges, and no history. I want zoom-by-factor around a pixel on X and on Y, a pan by a pixel delta, a full-view reset, and a history of zoom states, all working on the ranges the chart actually draws.

Anchoring on the cursor means computing the value under the pixel from the currently drawn range, scaling the span by the factor, and placing the new range so that the same value maps back to the same pixel. I express the tests through the pixel mapping helpers, PixelToX and PixelToY against DrawnXRange and DrawnYRange, rather than through stored ranges. A display whose range is still automatic is drawn from data, so checking the stored range alone would miss that case. One wheel notch scales the span by 0.8: 10 becomes 8, two notches give 0.64, and a reverse notch must undo it exactly. So the factor for a negative count has to be the reciprocal, not one plus something.

Overlays share X, so zooming display 0 must leave display 1 with the identical drawn X range. Each overlay has its own Y scale (0..10 and 0..20 in the fixture). Zooming Y around a row therefore scales each one in proportion. The row that showed 5 on the first still shows 5, the same row on the second still shows 10, and the second's span becomes 20 × 0.64. Strips are the opposite for Y: only the display under the mouse changes, while X still applies to both. Pan follows the same rule, with a flag choosing whether Y moves, so a horizontal-only drag leaves Y untouched.

Edge cases need care because a factor like 1e-20 or 1e300 produces a span the axis cannot label, and NaN poisons everything. I would rather validate every affected range first and commit none of them if any fails than clamp. A clamped zoom drifts the anchor, and a half-applied overlay zoom leaves axes out of proportion. An out-of-range display index is refused the same way. Each operation returns whether it changed anything, so the caller can tell whether there is anything to record. FullView returns false when every range is already free, and a full-view predicate goes with it.

For history, each recorded step stores the whole chart's zoom state taken before the action. Pans and full-view each add their own step. Wheel notches of the same kind on the same display that come within 300 ms of the previous one merge into the pending step instead of adding one. A pause or a switch from X to Y starts a new step. Going back pops and restores the state, and fails once the history is empty. The widget side still needs a look to feed it timestamps and to wire the wheel and drag handlers, but the logic belongs here, where it can be tested.

The tests should pin the anchor invariance for zoom and pan, exact undo of a notch, overlay proportionality, strip isolation, and refusal that leaves every display's X and Y ranges untouched. They should also check the full-view return values, the burst merging (three notches count as one step, five steps total), and that stepping back four times lands on the post-burst state and a fifth time on the original ranges.